Pressing Escape in the runner shell only pauses the game while the key is held. No in-game menu opens, so a player cannot save, load or restart a running world. Releasing Escape should open a menu that pauses play until it is closed, and tests should follow that behaviour.

Right now KRunnerShell::RunMenu is a stub that returns 0, so Escape only freezes ticks while it is held. I want RunMenu to build a real menu from the engine, the shell and a slot base taken from the world path, and to return what the menu's Run returns. The menu will need the shell to restart the world and reset game state. That means reloading the world, recompiling, choosing the active board, resetting play and variables, and clearing pending ticks so a load or restart does not replay ticks that were queued up. Save slots should take their name from config_.worldPath, or from engine_.vWorldPath when that is empty.

The held-Escape test then has to change. Once the key is released at 5 the menu stays open, so the replay must press Escape again at 6 and release it at 7 to close the menu. I run 12 passes and expect 6 ticks lost, those covering the time Escape was held and the time the menu was open. A separate sound test should save to a slot, load it back and save again, to check that the song and the looping channels survive.